Loading settings from an archive restarts the program, but the user gets no warning before the import goes ahead. Each settings import should first say that the program will restart and let the user confirm with OK or back out with Cancel.

Today the load-settings command goes straight into the import. In the close test, a failed import (the missing archive) shows no message box, and a successful one shows only the single box that asks the user to restart by hand, because the test runs without an application. Nothing tells the user beforehand that a restart follows. I want every import to start with a question that the program restarts. The host only offers AskYesNo, so I am adding an OK/Cancel counterpart built on UI::MessageBox with MB_OKCANCEL. OK and Cancel read better than Yes and No for a "this will happen" notice. Cancel, or Escape, should drop the import.

For the test, the scripted boxes have to answer IDOK twice, once for each import. After the failed import only the confirmation has been shown, so there is exactly one box. After the successful one there are three: the second confirmation, then the restart-by-hand box. I also check that the second box's low type bits are MB_OKCANCEL. The file-dialog expectations stay as they are. I still need to check the cancel path.